Result boxes are read-only only because each view remembers to make them so. MakeResultBox does this in one place and the main window's Result helper does it again separately. A view that forgets shows an editable box whose contents are lost on the next refresh. Whether a field is a computed result should be declared once by the model, and every view should honor it.

Today a result is an ordinary form::TextField. Nothing about it is read-only until the view makes it so. MakeResultBox calls setReadOnly and sets ClickFocus, and the main window's Result helper repeats both calls. Because both behaviours live in the view, the model cannot say "this is a result". Any box bound some other way would stay editable. I mean to give results their own model type, form::ResultField, with a read_only() flag. Bind(QLineEdit*, TextField&) will then apply read-only and ClickFocus whenever the field reports it. This works however the box is made, and MakeResultBox shrinks to a plain MakeBound. I prefer this over a stricter helper because the property belongs to the data, not to the widget factory.

So every result member in the models (Tuner, Compare, Volt, Autek, noise bridge, user line, the main window results) becomes a ResultField. The signatures of MakeResultBox, Field, Result and the row lambda change to take ResultField&. In this tuner page view the loop over txtLoad, txtSWRLine, txtPowerLost, txtXmsnLoss, txtBand and txtNotes must iterate ResultField pointers too. Its pointer comparisons for FitTextToWidth still work. A test should check that a box bound to a ResultField is read-only, takes focus on a click and is passed over by Tab, and that an input TextField stays editable.